When an update is started and the device never answers, the status line just says "finding device..." indefinitely. It gives no clue as to why. Often something on the machine is in the way, such as brltty, ModemManager, missing group membership, or another program holding the port. Other times nothing is wrong locally and the device is simply unpowered or unwired. After a few seconds of silence, the window should say which of these it is.

Today, in the StateFindDevice branch of timeout(), each retry tick calls sendNextRequest() and repaints "finding device..." with nothing else. The port-diagnosis checks already exist (portOpenError now uses portdiagnosis::inTheWay), but they only run when opening fails or when a scripted update gives up on finding the device. A port that opens fine and then stays silent gets no explanation. I will start a QElapsedTimer, findingFor, in startUpdate() and clear a findingHint string there. On a tick where the hint is still empty, the timer is valid and at least 5000 ms have passed, I call inTheWay(portPath) exactly once. The checks read /proc and udev data, so I don't want to repeat them every 200 ms.

The result goes into showStatus as a tooltip, while the visible text stays "finding device...". If nothing is found, the hint says nothing was seen in the way and asks whether the device is powered and wired. Otherwise it gives the problems, one per line. Resetting in startUpdate() means a second attempt looks again. A test should pin down that the hint is absent before 5 s, is computed once, and takes each form depending on what the diagnosis finds.